Post cards draw their keyboard focus ring whenever they hold focus, even when the focus arrives without any key press, for example when a closing sheet hands focus to the next card. The ring should appear only when the user moves focus with the keyboard, so mouse users stop seeing unexpected highlights.

Right now PostWidget::paintEvent draws the highlight around partRect(m_focused) whenever hasFocus() is true. focusInEvent only uses the reason to pick the starting part: Tab starts on the card, Backtab on the last action. So focus set programmatically, such as the hand-off from a closing sheet, still paints a ring. I will track a flag that focusInEvent sets from the reason: true only for TabFocusReason or BacktabFocusReason, false otherwise. focusNextPrevChild also sets it, because a Tab that moves between parts inside the card is keyboard navigation too. The painter then checks both hasFocus() and the flag. Gating only in paintEvent and leaving focus handling alone keeps the part order and the Tab hand-off between cards unchanged.

To test this, I need a read-only accessor in the header. A test should set focus with OtherFocusReason and expect no ring. After clearing focus and setting it with TabFocusReason, the ring should show. Tabbing past the card's last part onto the next card should also leave that card showing its ring.